The history formatting header pulls in the graph analyzer and declares graph-analysis brief formatters. That ties history code to the analyzer, which is moving out of the graph area. History formatting should no longer depend on the analyzer or expose graph-analysis briefs.

This header declares history formatting such as format_match_detail, lookup_monitor_text and monitor_library_path. It also includes graph/enhanced_analyzer.h, only so it can declare the format_graph_brief overload taking an AnalysisResult; the other overload takes an ojson record, which base/json_fwd.h already provides. The analyzer headers are moving under verdict/, and the normalizer is moving under names/. Other files are also dropping direct analyzer coupling; for example, attach_dc_lambdas becomes a dc_lambda_override passed to set_lambda_override. Repointing this include would keep history code tied to the analyzer. I would rather drop the graph-brief declarations and the include from this header.

Removing the declarations means their definitions have to go as well, or move to wherever the graph brief now lives. That is probably next to the analysis report code, but I still need to check. I also need to find every caller of format_graph_brief and have it include the new location. Some files may have relied on this header to get enhanced_analyzer.h indirectly, so I need to check those and give them the include directly. Any moved formatter should keep the documented behaviour. A record with any probability above 1 is read as percent. A quality record without `score` renders as "{icon} {rating}（{match_count}场）". Tests for that formatter should pin down both behaviours, wherever it ends up.